The reference service's `seedads` command takes its advertising from a JSON file passed with `--spec`. Everywhere else, that file is called a schedule document: in the usage notes, in the advertising code it refers to, and in the error the command prints when the file is unreadable. The odd option name makes people hunt for what a "spec" is and whether it differs from a schedule. I want the option to be `--schedule FILE.json`, with the usage text matching, so the command line, the help and the error all use one word. Seeding behaviour itself should not change.

Today `parse` recognises `--spec` and stores its value in `TArguments::AdSpec`. In `main`, when `seedads NAME` is given and that value is set, the file is opened and parsed into a `QJsonObject` called `spec`. If the file cannot be opened, does not parse, or yields an empty object, the command prints "not a schedule document" and exits with 1. The object then goes to `ads.Seed`, where an empty object means the built-in default of a few coloured images and two periods. The only thing wrong is vocabulary. The error text and the header comment already say "schedule document", while the flag, field and variable say "spec", and `TServiceAds` carries the same split with `Seed(…, Spec)` and `DefaultSpec()`.

I'll rename the flag to `--schedule` and the field to `AdSchedule`. I'll call the local object `document`, because it holds the whole document and `Seed` calls its own working copy `schedule`. On the `TServiceAds` side, `DefaultSpec` becomes `DefaultSchedule` and the `Seed` parameter becomes `Document`, with its comment reworded to match. I could keep `--spec` as a hidden alias, but this is a test and reference tool, not a published interface. A second spelling would keep the confusion alive, so I'll take the clean break. While I'm in there I'll split the long open-and-parse line; the logic stays identical.

Behaviour must stay exactly as it is. Without the option, the object stays empty and the default schedule is used. A file that parses to `{}` is still refused rather than quietly falling back to the default, because emptiness is the "use the default" signal and an empty file is more likely a mistake than a request. A missing file and a JSON array at top level (whose `.object()` is empty) are also refused, as before. The "no such account" path and the `ads.Error()` message are untouched. How `parse` treats an unrecognised `--spec` afterwards depends on its fallthrough branch, which I still need to check. I want an old invocation to fail loudly, not be silently ignored.

Anything that builds this command line has to move with it. That is probably the test harness's `TReferenceService::SeedAds`, and it still needs a look. The fixture's `Start` parameter and the clamping test's local variable should be renamed too, so the tests read the same way. The existing advertising tests already seed through this path, so they serve as the check. `Start` with an explicit document must still seed successfully, and `Start` with an empty object must still get the default schedule. A hand run of `seedads` with an unreadable `--schedule` file should still print the "not a schedule document" message and exit with 1.